When a jump in the grid fails because the engine refuses to read the rows around the new position, the grid comes out in a broken state. This covers jumping to the first or last record, showing a given record, and finding a value. The rows it showed are gone, and the model is left holding the new walk. Later fetching then continues from a position that never got listed. A failed jump should leave the list exactly as it was, with its rows, its position and its ability to keep scrolling. Only the error should be reported.

Today showFirst, showLast, showRecord and findValue each build a fresh walk and assign it to walk_ before calling relistAround. relistAround removes the current rows and then calls takeBatchesAround. If that throws, its catch only calls dropRows and rethrows. The user ends up with an empty grid, and walk_ already points at the new walk whose listing failed. RequestGridModel has the same problem in restartAtStart and restartAtEnd, which replace walk_ outright. The cause is that the old walk is thrown away before we know the new one can list anything.

The fix is to keep the previous walk until the relist succeeds. I'm adding an undoRestart hook to BatchRowModel. relistAround will hold on to the old rows and the exhausted_ and atStart_ flags. On failure it drops the partial rows, calls undoRestart, reinserts the old rows with begin/endInsertRows, restores the flags and rethrows. In this model a helper, relistOn, swaps the new walk in, stashes the old one in previous_, relists, and then clears previous_. undoRestart moves previous_ back if it is set. Clearing previous_ after success matters: otherwise a later failed relist would restore a stale walk. The other route, building the new rows before touching walk_, would need stepping to work on a walk other than walk_. Swapping and undoing keeps nextRows and priorRows unchanged. In RequestGridModel, restartAtEnd now positions its own walk before the exchange. If startAtEnd throws, nothing has been swapped yet. reload and clear also reset previous_.

A test should make takeBatchesAround fail, for example with an engine error partway through a jump. It should then check three things: the row count and contents match what was shown before, canFetchMore still reflects the old position, and a following fetch continues from the old walk rather than the new one.